The Preference dialog has no way to say how hard a conversion run may work the machine. Right now it only offers output folder, picture formats, sizes, JPEG quality and process priority. We want two new choices there. One says whether each file's encoder and decoder may use every processor core or only one thread each. The other says how many files are converted at the same time, from one up to the number of processors. Both should be stored with the other settings and have sensible defaults: all cores on, one file at a time. "Default" restores those defaults, and Cancel leaves the settings untouched.

Today the preference form builds group boxes for the snapshot folder, formats, quality and a Priority radio group, then adds a stretch and the button row. TPreferenceValues::Defaults fills in SmallSize, Priority and Quality, among others. Prepare reads each value from the settings section. Values and ShowValues move values between the struct and the widgets, and btnOkClick writes them back. Nothing in this chain covers threading or how many files run in parallel. The conversion run is being reworked elsewhere to convert several files at once and show per-file rows and totals, so this form is where the user has to pick those two numbers.

I'll add a "Conversion" group box below the priority group, using a grid. The first row holds a checkbox, ckAllCores, spanning two columns, with a tooltip that explains the off state means one thread each. The second row holds a label and a spin box, spedParallel. I'm choosing a checkbox over a thread-count spinner because the real choice is either all cores or a single thread per file. A separate count per file would only add confusion next to the parallel-files count.

The spin box's upper bound is one file per processor, taken from QThread::idealThreadCount. That call returns 1 when the count is unknown, but I'll still wrap it in a small helper that clamps it to at least 1, and use it both for the range and when loading.

Loading needs care. A stored ParallelFiles value may come from a machine with more cores, or may be hand-edited to something like 999. I'll clamp it to between 1 and the helper's maximum, so the box shows the largest value it allows instead of failing silently. AllCores is read as an integer with a default of 1 and treated as true when non-zero. ParallelFiles defaults to 1. Defaults() must set AllCores true and ParallelFiles 1. ShowValues and Values must carry both fields, so btnDefaultClick resets them and Cancel writes nothing. btnOkClick writes AllCores with WriteBool and ParallelFiles with WriteInteger. Both use key constants, kAllCoresKey and kParallelFilesKey, which probably live in a shared header so the conversion run reads the same names. The settings struct header also needs the two new members, which I still need to check and add.

Beyond this file, the conversion run has to read these settings and honour them. That work is part of the wider change but separate from this form. The dialog also gets taller, which matters because the tests check its size.

Tests should pin down the following. On a fresh settings file, the checkbox is ticked, the spin box reads 1, its minimum is 1, its maximum equals max(1, idealThreadCount), and the dialog's new size is checked. With AllCores stored as 0 and ParallelFiles as 999, Prepare unticks the checkbox and shows the maximum. Default followed by Cancel resets both widgets but leaves the settings file byte-identical. OK stores AllCores 0 and a parallel count of min(2, the processor count), so the test passes on single-core machines too.